Each panel test (DTMF, SIP client, advanced network, settings frame, Wiegand) is its own executable with its own entry point. We want them all to build and run together from one shared test runner, so one invocation runs every panel test and reports a single result.

Right now the file ends with QTEST_MAIN(TestDtmfPanel). That macro defines main() for this test class alone, so this file cannot be linked into the same binary as the other panel tests. I will include TestRegistry.h and use its registration macro in place of QTEST_MAIN, and do the same in the other panel test files. The generated .moc include stays where it is. I still need to check that the registry and the build files are wired up to match.

Each file also declares a file-scope alias, using Section, and the types differ between most files, though the advanced network and settings frame files alias the same one. If the sources are ever compiled into one unit, for example in a unity build, those aliases would conflict. So I am renaming it here to DtmfSection, which is used by the fixture's view, and I will give each other file its own name too. The fixture struct names already differ between files. A test should confirm that the combined runner runs every registered class and returns a failure exit code when any one of them fails.